When the path map file has unreadable lines, the user only sees them reported as configuration problems. They are never told what was actually loaded. A path map is data the program saved, not a hand-typed file, so a bad line means the file is damaged. The user should see it reported that way, along with how many directories were loaded despite the damage.

Right now DyxPathMap::reset opens m_file through DyxConfigFile with the default options. Every problem the reader reports is therefore a configuration notice. If some lines are skipped, the user sees the per-line notices, plus a trailing count when there are more than kMaxReported. Nothing says how much of the map survived. The config file class is gaining a saved-data mode that turns its notices into "damaged" ones. It also gains a setLoaded summary, which the destructor appends to its final notice, but only when at least one problem was met. The property loader and the view reader are being moved to the same mode. The path map should follow for consistency.

So in reset I construct the file with the saved-data option. After the line loop finishes, I set the loaded text to the size of m_paths, using "directory" for exactly one and "directories" otherwise. The early returns before the loop never reach setLoaded, which is fine because those paths load nothing.

A test should pin down three things. A clean map yields no summary notice. A map with one broken line gives a damaged-kind notice for that line, and the closing notice reports the right count with correct singular or plural wording.